The lookup index's record size is a bare 40, and the widths of its hash, offset and length fields exist only in the header comment. The grade viewer reads the same fixed layout with its own constants, so a change on either side can break lookups without notice. The layout should be stated once, in named parts, and the comment should point at the viewer so the two stay in step.

Right now kLookupRecordBytes is the literal 40, and the only description of the record is the comment: a LookupHash, an offset of 12 digits and a length of 8 digits. Adding up 16 hex digits, two separators, 12, 8 and CR LF gives 40, but nothing in the code says that. The grade viewer has its own INDEX_* constants for the same layout. If someone widens the offset, or the line ending changes, the writer and reader drift apart and nothing complains. Other files are already moving the line break and the byte-order mark into platform/text_layout.h, so the index can build on kLineEnd as well.

I'll give each field its own width constant: 16 hex digits for the hash, 12 for the offset, 8 for the length. Then I'll derive where the offset and length begin, counting one separator before each, and build the record size from those plus kLineEnd.size(). That keeps 40 without anyone having to work it out. I'll shorten the field line in the comment, since the widths now live in code, and add a note that the viewer depends on this layout. Probably the writer that formats the records, and the code that rejects a range that does not fit, should use these constants too. A test should pin the record size at 40 and check that each field starts at its derived position in a written record.